The ObjectsBar test ButtonsFollowThePageKind registers a made-up empty category in the shared object registry and never removes it. Every later test in the run then sees that stray category. The test should check the objects-bar category buttons without leaving changes in global state.

Right now the test calls pgnObjects().RegisterCategory with "EmptyCategoryOfTheTest", an empty image and an empty string. It then opens the designer form and expects buttonOf to find no button for that name. pgnObjects() is process-wide, so the registration outlives the test. Any later test that walks the categories, or counts buttons, runs against a registry it did not set up, and the results depend on test order.

I could try to unregister the category at the end, but I would have to check whether the registry has any removal call. A teardown would still run if an earlier assertion aborts the test. The simpler fix is to stop touching the registry at all. Instead I assert the positive case: a real category with members, "Draw", gets a button. I should confirm that "Draw" is already registered when open() builds the toolbar. This drops the explicit check that empty categories get no button. If that check still matters, it needs a way to test in isolation. The TpgnMemoView visibility checks stay as they are.